The help for `corvant-cli labels` gives its usage as "labels [OPTIONS]", which hides that `--output FILE.pdf` is mandatory. Also, an empty value such as `--output ""` gets the same "is required" message as a missing option, which misleads users. The help should show the required option in the usage line, and an empty file name should get its own clear error.

Today CommandHelp appends " [OPTIONS]" whenever a command has any options at all. The only sign that `output` is mandatory is the text "(required)" in its description. LabelsCommand checks `output.empty()` after parsing, so it cannot tell an option that was never given from one given as an empty string. Both cases throw "--output FILE.pdf is required". I want requiredness to live in the option table, as a `required` flag on OptionSpec that defaults to false. CommandHelp can then put each required option into the usage as `--name VALUE`, and add " [OPTIONS]" only if some optional option is left. RunCommandLine can then refuse a missing required option generically, with "--output FILE.pdf is required". That keeps the message, so the existing test case for it stays valid.

LabelsCommand keeps the empty check, now worded "--output needs a file name". The tests should pin the new labels usage line. They should also cover `--output ""` with `--pages 2` and check that it gives the new message rather than the "required" one.